The photo import page looks rough. The folder picker button is a bare "..." text button instead of a recognizable folder icon. The photo list table leaves empty space to the right of its last column instead of filling its width. The list and the preview image split the row evenly, so the list is cramped while the preview takes more room than it needs. The import progress dialog can come up too narrow to read comfortably. I want these polished so the page looks like a normal native dialog and is easier to use.

In the PhotoPage constructor, the folder selection QToolButton, bsSkinSpeedButton2, gets the literal text "...". Its tooltip and accessible name already describe it as selecting a photo folder location. Swapping the text for the style's standard open-folder icon, style()->standardIcon(QStyle::SP_DirOpenIcon), gives a platform-native look, and screen readers lose nothing because the accessible name is set from the tooltip, not from the text. That needs the QStyle include. The table bsSkinDBGrid3 is left with default header behaviour, so columns stop short of the view's right edge. Turning on setStretchLastSection on the horizontal header fills that gap without hard-coding column widths, which would be fragile because the columns come from a SQL model.

The listRow layout currently gives the grid and the ImagePhoto PictureBox equal stretch factors of 1. The list carries more information than the preview. PictureBox is proportional and already has a minimum size of 160x120. So I give the grid a factor of 3 and the preview 2, keeping both resizable instead of pinning a fixed width on either.

In importFiles the QProgressDialog is built on the stack with autoClose and autoReset off and a minimum duration of 0, so it appears immediately. Its width comes from its own size hint, and per-file label text will probably make it jump around or look clipped. I set a minimum width of 60 average character widths from fontMetrics(), which scales with font and DPI better than a pixel constant. Checks should confirm the button shows an icon where it used to show text, its accessible name is unchanged, the last header section stretches, and the dialog's minimum width follows the font.